The test helper that launches the tool and drives its window owns the process handle as a raw value and closes it by hand, and the thread handle too. We want its handle ownership to match the shared owning wrappers now used across the tests and benchmarks, so a handle cannot leak or be closed twice.

Today Tool keeps process_ as a plain HANDLE. The constructor closes info.hThread right away and stores info.hProcess. The destructor terminates the process if it has not exited, waits up to 5000 ms, and calls CloseHandle. Exited and Close pass the raw value to WaitForSingleObject. Because the lifetime is managed by hand, copying a Tool would probably close the handle twice. If anything in the constructor threw after the handle was stored, such as the WaitFor on the front-end window, the handle would leak, since a destructor does not run for a partly built object.

I will make process_ a win::unique_handle from common/win_handles.h, which the header has to include. The thread handle goes into a local unique_handle, which releases it when the constructor ends. Exited, Close and the destructor then use process_.get(). The destructor only terminates and waits when the process is still running, and the member closes the handle in every case. The case where CreateProcessW fails still leaves process_ empty, so the destructor does nothing. A test should confirm that destroying a Tool still ends a running tool, and that Close keeps returning false when the process stays alive.